When a peer marks this broker down (status 0, disconnecting its clients) while this broker's heartbeat is already under way, the heartbeat can overwrite the peer's update with "active" without ever noticing it. The beat has already read its row as active, so it never reports that it was down. The clients the peer disconnected then stay disconnected for good. A set-down that commits during a beat must always be seen, either by that beat or by the next one, and the clients restored. This race is likeliest exactly when a beat runs late.

Today monitor_broker_status reads this broker's own status, sets *was_down if that read returned 0, and then unconditionally updates last_active_time and status = 1. The decision rests on the earlier read. A peer's "UPDATE brokers SET status = 0" can commit between that read and our write. Our write then turns status back to 1, and *was_down stays false because the read saw the row active. Nothing restores the disconnected clients afterwards.

I want the row taken back up only by a statement that itself sees status 0. So the first update is conditioned on status = 0 and its affected-row count decides up_again. If it raised nothing, a plain update refreshes last_active_time and keeps status via COALESCE(status, 1). A back end that reports -1 for the count falls back to what was read. I am not just re-reading before writing, because that only narrows the window. On some back ends a waiting update may skip a row it read under a different status. In that case the plain update leaves status at 0, and the next beat's conditional update catches it. Either way it is seen exactly once.

The test needs a real lock wait, so it runs only on PostgreSQL and skips SQLite, which has one writer at a time. A second connection with autocommit off holds the row with the peer's status-0 update. The beat runs on a thread, and the test polls pg_stat_activity until a Lock wait on an "UPDATE brokers" query appears, up to 60s. Then the peer commits and the thread is joined. It asserts that the beat did block and did not fail. A second beat follows, and exactly one of the two reports was_down. The final status must be 1.